Package downloading currently sits with the generic web layer. It lives in web/Download.h under vel::web, next to the HTTP client, even though it is install logic: which packages a run needs and how each lands in the install folder. It belongs with the installer code in install/ and in namespace vel. This benchmark/test driver should keep working against that new home.

This driver times two ways of fetching the client and service programs. One goes through the wizard's DownloadPackages, which returns a pointer to the first failed package. The other loops over kClientProgram and kServiceProgram and calls DownloadPackage directly with a web::Client. All of these names are spelled with vel::web today, and it includes web/Download.h. Download.h and Packages.h are moving to install/, and their namespace drops web in favour of plain vel. The driver's include and qualified names then no longer resolve, so I follow the move. The include becomes install/Download.h, and Package, kClientProgram, kServiceProgram and DownloadPackage lose their web qualifier. Client, WorkMode and LoopbackPeer really are web-layer types, so they keep vel::web.

I don't keep a using-declaration or an alias in the old namespace. The wizard, its header and the command-line installer are all switching to the new names together, so a shim would only hide stale uses. There is no behaviour change here. The driver should still report the same bytes, throughput and failure message. The check that matters is that it builds and both download paths still fetch both programs.